EnumerateListedNames, and resizing a hash table, currently build a full copy of every name from every locale's (listfile) plus the caller's names before doing anything. Each list is read whole into memory and all the name text is kept, so an archive with a list of millions of names costs far more memory than the work needs, and can fail for that reason alone. Enumeration should stream names to the callback as the lists are read. It should hand each name out only once, whatever its case and however many lists hold it, and keep the current order, stop and error behaviour.

Today EnumerateListedNames calls GatherAllNames. That adds the three internal names, then for each known locale that has its own list calls ReadListfile to get the whole text, and AddLines it into a KnownNames. It then adds the caller's registered names under KnownNamesMutex, and only afterwards walks the gathered text, calling the callback. ResizeCommitted does the same gathering just to find a name for each in-use entry. The peak cost is therefore the full text of the largest list plus a second copy of every distinct name. That is the problem: memory grows with list size, not with anything the caller actually keeps.

In this file TakeList already reads a list a piece at a time through a ListScanner, with a read loop that tracks whether the list was read to the size it claims. I want that loop in a second place, so I'll lift it into a small template, FeedList. It takes the scanner, the line handler and a "keep going" predicate, and returns whether the read was whole. TakeList keeps its current rule that shown names come only from a whole list. The new enumeration ignores that result, because a list that fails part way has already yielded names the key search would also take. Lists whose stored size doesn't fit give nothing, matching StoredSizeFits in TakeList. Only lines flagged kShown are handed on. Empty lines and lines over kMaxPath are dropped.

Deduplication is the part that needed the whole text. Instead, I'll keep only the two name hashes, HASH_NAME_A and HASH_NAME_B, in a ProbeTable: 8 bytes a slot, and case-insensitive because the hashes are. A slot with both hashes zero means free, so a real name hashing to (0, 0) is tracked with a separate flag. If Reserve fails, memoryOk is cleared and the call ends with ERROR_NOT_ENOUGH_MEMORY. I'll cap the table at the same number of names the old gathering could hold, so a caller that worked before still works.

The order stays the same: internal names first, then each locale's list, then the caller's names. The caller's names are copied out with CopyKnownNames before any of them is handed to the callback, so the callback can look names up or register new ones without running into the lock. I'll restore the saved last error before each callback and on success, since GatherAllNames' work used to happen before any callback and left the error untouched. A false return from the callback stops everything, including the list read, through the predicate. Locales are skipped when ListEntry finds no list for them. That replaces the old ArchiveHasEntry check and probably also covers locale 0. I still need to confirm ListEntry gives exactly the entry the open would find.

Elsewhere, EnumerateListedNames becomes a thin call to the new function, and GatherAllNames goes away. ResizeCommitted should stop gathering too. It can hold the cached ListedNames from AcquireListedNames for the call and look each in-use entry up by Shown. If that finds nothing, it falls back to CopyKnownName for the caller's names, and it still fails with ERROR_FILE_INVALID for an entry with no name. The piece buffer here comes from platform::VirtualAlloc and is only allocated once a list is actually read.

Tests should check that enumeration returns each name exactly once when it appears in several lists and in different cases. They should also check that names over kMaxPath and empty lines are skipped, that a German-only list contributes, that caller-given names come last, that stopping in the callback stops the walk, and that the last error is preserved. For resize, the rebuilt table should equal a model built by linear probing from the stored names' HASH_TABLE_INDEX. That model should use lists holding thousands of unstored names, separated by NUL, CRLF and CR, and one entry named only by the caller. Resize must fail with ERROR_FILE_INVALID until that name is given.